The header probe returns one int that mixes a map's dimension count with negative and zero sentinel codes. Callers and tests must know which values mean what. The probe result should say plainly which kind of outcome it is, and it should give the dimension separately.

Today getdim returns an int. A value of 1 to 6 is the dimension. The anonymous enum gives kProbeCannotOpen as -1, kProbeCannotRead as -2 and kProbeNoDimension as 0. Callers have to compare against these constants or test d > 0. The fuzzer checks a numeric range from -2 to 6, which only works because of how the codes happen to be laid out. This overloading is easy to misread: a caller can treat 0 or a negative code as a dimension. I want a small struct with an enum class outcome (map, cannot_open, cannot_read, no_dimension) and a separate dimension field that defaults to 0. An enum class forces callers to name the outcome they mean. I keep the loading of probed and nvoxtot unchanged. That includes the no_dimension case, where d is 0.

Every caller needs updating: read_map_name, the test helper probe_as_dialogue, the fuzzer and the menu and hostile-header tests. The fuzzer should then check that the outcome is map exactly when the dimension is between 1 and 6. Tests should compare .outcome for the refusals and .dimension for real maps.